WorkFolderLock carries its own hand-written descriptor closing and move handling, which duplicates the file-descriptor wrapper the same module already has for open files. Two copies of that logic are harder to maintain; the lock should rely on the shared ownership logic with unchanged behaviour.

WorkFolderLock holds a raw int fd_ and defines its own destructor, move constructor and move assignment. These close the descriptor when it is non-negative and leave the moved-from object at -1. OpenFile, declared further down the header, does exactly the same job for the archive file. The flock that marks the folder as in use lasts only as long as the descriptor stays open, so all the lock really needs is an owned descriptor. I'll make the private member an OpenFile built from the fd in the private constructor. The hand-written destructor and move operations can then go, and the defaulted ones do the right thing. OpenFile's comment should widen to cover a folder held for its lock, and its declaration has to move above WorkFolderLock so it is complete where it is used as a member.

take() stays as it is. It still opens with O_DIRECTORY | O_NOFOLLOW and passes the fd to the private constructor. A default-constructed lock still holds -1 and closes nothing. Self-move-assignment was guarded explicitly before; that protection now rests on OpenFile's own operator=, which probably needs a look. Tests should check three things. While a lock lives, a second take on the same folder fails. A moved-from lock does not release the flock. Once the last owner is destroyed, take succeeds again.